When the server sends a burst of info lines (USER_INFO, PLAYER_INFO_EX, PLAYER_INFO), the player information window reacts to each line separately. For every line it is shown again, its caption is rewritten and its tab may be switched. The result is flicker and wasted repaints, and intermediate players briefly appear in the caption. The window should draw once per burst and end up showing the last player and the last requested page. Every line must still reach its page in order. Calls made directly from the UI should keep taking effect at once.

Today `OpenInfoWindow` always ends with `m_InfoWindow->Show()`. `OnUserInfo` and `OnPlayerInfoEx` call it for every line. Each handler also calls `SetPlayer(nick, false)`, which sets `m_PlayerNick` and immediately rewrites the caption. After that, `ShowInfoPage` calls `ActivatePageByKey`, which switches the page control's active tab, and `AddInfoPage` calls `BringToFront`. A queue of four info lines therefore produces four shows, four caption changes and possibly several tab flips. Only the last of these matters to the user.

I want the line handlers to record what they want rather than do it. The player nick has to be updated at once, because `SendToPage` lines and the page's `__ABOUT_PLAYER` rely on `m_PlayerNick`. Only the caption can wait. The page module likewise has to be loaded now, so that the line which follows can reach it. Only the visible tab switch can wait.

So the window gets taking-style calls alongside the existing immediate ones, and a single flush that shows, captions, switches tab and raises as needed. I prefer this to suppressing redraws around the batch. The per-line state stays correct for the pages, and repeated requests simply overwrite one another. `OpenInfoWindow` gains a `showNow` argument. The line handlers pass false, and `ShowInfoPage` and `AddInfoPage` switch to the deferred calls. Other callers, like the test's bare `OpenInfoWindow()`, probably rely on a default of true in the declaration so they still show immediately. The flush itself has to be called once the queue drains, and where that happens still needs a look.

The edge cases sit around the waiting tab. Whether a page "changes" must be judged against the tab that will be shown, not the one currently active. Otherwise a second request for the same page reloads or misses it. A tab the user clicks in the meantime must win over one the lines left waiting. Removing the waiting page, or all pages, must not leave a dangling tab. A pending show already raises the window, so it should absorb a pending bring-to-front. `LoadSheet` can still throw `EDisp`, and `ShowInfoPage` keeps catching it and showing its box. `OnPlayerInfo` does not open the window, but it should also only take the player, not rewrite the caption.

The test should queue a mixed batch of several players without draining, then drain once. It should count `WM_SHOWWINDOW`, `WM_SETTEXT` and tab changes on the info window, expecting one of each. It should check that the final caption names the last player and that every page received its own line. Because message boxes can appear mid-batch, it is also worth recording the window's visibility, caption and tab under any box. That pins down what the user sees at that moment.